When papyra sets or clears a wallpaper under a plain X11 window manager with no desktop environment named, the command exits with status 1 and complains about XDG_CURRENT_DESKTOP, even though the picture went into the registry values and onto the root window. A desktop setting that does not apply to the session should be skipped and not treated as a failure. Today these runs look broken to users and to scripts that check the exit status. With --verbose, the command should print one line per channel that says whether it was done, failed, or did not apply, and why. The X11 wallpaper tests must also give the same result whatever session they run from.

Right now the X11 wallpaper tests start papyra with XDG_CURRENT_DESKTOP removed and expect exit code 1, with an error that names XDG_CURRENT_DESKTOP. That holds for a centred set, while the parallel sets that race over the kept root pixmap check only the error and clear checks only the exit code. The third channel, the desktop's own setting, is counted as failed simply because no desktop is named, while the registry values and the root window both worked. For someone on a bare window manager this reports failure for a job that fully succeeded.

The fix is to give each channel a not-applicable state next to done and failed. A channel that does not apply is not run and cannot fail, so the outcome succeeds if no applicable channel failed. Deciding applicability needs the session kind as well as the desktop name. In a Wayland session there is no X11 root window, so that channel does not apply there either. This makes the tests depend on the environment in a new way. If the test harness runs inside a Wayland session, the child inherits WAYLAND_DISPLAY and could class itself as Wayland even though QT_QPA_PLATFORM is xcb. So the test environment has to force XDG_SESSION_TYPE to x11 and remove WAYLAND_DISPLAY. Then the test means "an X11 session" whatever the host is running. The unit fixture for channels probably needs to clear the same variables for the same reason.

For reporting, verbose mode can print each channel's name, its state, and the detail. Failures still go to standard error, and the exit status is 1 only when an applicable channel failed. So the centred-picture test can pin down all of this. It should expect exit 0, an empty stderr, and a stdout of exactly three lines: "registry values: done", "X11 root window: done", and "desktop setting: not applicable: no desktop is named (XDG_CURRENT_DESKTOP unset)". An exact match makes sure the channel names and the reason text stay stable. The parallel test should now expect exit 0 and empty stderr from every run. The old check was weaker: it only looked for "X server" being absent and XDG_CURRENT_DESKTOP being present. The clear test should expect exit 0 and still check the black pixels and the kept style.

Some edge cases are worth remembering even if these tests do not cover them. With no display at all, the root window still applies in an X11-or-unknown session, so its failure must still raise. A Wayland compositor with no known desktop setting leaves nothing that can show the picture, and that should still be reported as a failure rather than quietly succeed. The other test files probably cover those cases, and the pixel and pixmap checks here stay as they were.